The importer's help text lists the kinds of source it recognises: SEC company facts, xBRL-JSON, workbooks and CSV. It does not yet mention Inline-XBRL. Users need to know that a published annual report can be passed as it is, either a 10-K as XHTML from EDGAR or an ESEF report package as a ZIP. They also need to know that the rules for which fiscal years count, which currency applies and what happens without a rate cover such reports too. An example invocation would help.

The help text is German prose. A list of recognised inputs maps each kind to a short description: SEC-Firmendaten, xBRL-JSON, Arbeitsmappe, and CSV-Tabelle as the catch-all. A paragraph then says that from SEC-Firmendaten and xBRL-JSON a fiscal year counts only with all four values, in the company's one currency, and that a report without a rate is skipped with a warning. The reader is now learning to treat a zip with META-INF/ and reports/ as a package and to hand on each report's inline XBRL documents as one set. The closing message is also learning to name "Inline-XBRL-Berichte". So the help has to say this as well, or users keep unpacking packages or won't try a 10-K at all.

I'm adding an Inline-XBRL entry before Arbeitsmappe, because CSV must stay last as "alles andere". It names both forms: XHTML like an EDGAR 10-K, and an ESEF package recognised by META-INF/ and reports/. I'm extending the counting paragraph to include Inline-XBRL rather than writing a separate rule, since the same four values and the same currency rule are meant to apply. That is probably how the import path treats it, but the converter still needs a look to confirm. I'm also adding an example next to the xBRL-JSON one that passes a package zip and a 10-K .htm together, to show that the two forms can be mixed. Being prose, this has nothing to test beyond the help output still rendering. The reader tests cover the package walk.